The partition dialog lists a partition by its file-system label, but once a partition is encrypted that label can no longer be read from the device. Encrypted and half-encrypted partitions therefore show up with only a mount point and a size, and a user with several of them cannot tell which is which. Labels that were saved for those partitions should be shown in the list instead. A partition that has no saved label yet should get one saved once, so later listings can name it. Partitions that are still plaintext should keep showing their own live label.

The labels that the programs save are moving out of the registry key they used before. They now go to the partition state folder, one file per volume, written by `SaveVolumeLabel` and read back through `ReadVolumeLabel`. `SaveVolumeLabel` now records the drive index together with the current label. That label comes from the drive's file system when the partition has a letter, or from libblkid on the device when it does not. The dialog needs to use this store. For a partition whose data is ciphertext it should show the saved label. For a partition that has no saved label it should ask for one to be saved. I expect the dialog to reach this through a `labels` pair of callbacks in `PartitionDialogServices`, `read` and `save`, so the test can point them at a temporary state folder. That wiring and the dialog's row-building code still need a look.

The rules I want the test to fix are these. A plaintext partition keeps its live label and mount point: "data (/media/data)". Its stale saved label "stale" is ignored, because the file system is the truth while it is readable. An encrypted partition with a saved label shows that label and the size, "Old data (8 MB)", and no mount point. A partially encrypted one, which here means noise plus a progress record, counts as encrypted, so "Half" appears. An encrypted partition with nothing saved falls back to its mount point, "(/media/fresh)". It also triggers exactly one save, with drive index -1, because in the test setup it probably has no drive letter.

The save must not run again when a label already exists, or every listing would overwrite a saved name. In the worst case the label would be replaced with the empty label read from ciphertext. That is why the test lists twice and checks that `saves` still has a single entry. The fake save writes "Fresh" into the folder, and on the second listing the first row reads "Fresh (8 MB)". This shows that the dialog reads the store each time it builds the list and does not cache the first answer.

The fixture writes records with `WriteSavedVolumeLabel` on `folder_` and reads them with `ReadSavedVolumeLabel`, so it needs the volume_label header. A failed read returns false and should leave the row looking as if nothing were saved. The noise is written to volumes 0, 1 and 3 so that no file system is detected on them, and the 1 MB of 0x5A covers the area where a superblock would be probed.